The webcam GStreamer tests repeat the same blocks of checks almost word for word. Taking a still and verifying the JPEG (size, quality-90 tables, colour bars) appears twice. Probing the first recording for a complete MJPEG stream of a given size and frame count appears three times. The child test also re-parses the expected size from the environment by hand, even though a helper for that already exists. I want each of these checks written once and shared, with the tests checking at least as much as they do now. That way a change to what a still or a recording must satisfy is made in one place.

Today three tests in WebcamGstTest each probe VideoFile(1) with ProbeAvi. Each one asserts the probe is complete, fetches the "video" stream, asserts it is non-null, and checks the codec is "mjpeg". Two of them also check the width and height, and then each compares v->frames against its own bound. Two tests take a snapshot through actSnapShot, settle the session, and read the last strip file back. They require its size, QualityTables(90) and a colour-bar share above 0.9. ChildOnTheGivenScreen splits POMVIRA_WEBCAM_EXPECTED on 'x' itself, right below ExpectedInChild, which exists to do exactly that. ExpectFirstFormatOnScreen is a one-line wrapper that only forwards to RunChildOnScreen with a fixed test name.

I'll move the two repeated blocks into fixture members. ExpectStill(form, size) takes the still and checks it. RecordedMjpegFrames(size) checks the first recording and returns its frame count, leaving each test to state its own bound. That bound differs per test: within 10% of 10 fps times the recorded time, at least 95% of 30 fps times the seconds, or at least 30. So it should stay at the call site and not become a parameter.

The snag is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, and a function returning a value cannot use ASSERT at all. For RecordedMjpegFrames, completeness therefore becomes an EXPECT. A missing stream, a codec that isn't mjpeg, or a wrong size gives ADD_FAILURE with the probe text and a return of -1. A -1 fails every lower bound the callers use, and the failure is recorded anyway. ExpectStill returns void, so it can keep its ASSERTs, and the caller decides whether a failure should stop the test. In MjpgRecordingStoresTheCameraFramesAsTheyCome the still is the last step, so a plain call is enough. In ChildMjpgOnASmallScreen recording follows, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour before Record runs.

One deliberate tightening comes with this. FormatPageListsEveryRateAndTheRateChosenIsRecorded never checked the recorded size, and going through the helper makes it require 640 x 480. I should confirm that is the format that test selects before relying on it. The probe text is no longer streamed onto each frame-count comparison; it is printed only when the probe is incomplete or the stream is wrong. That seems acceptable, since the count itself still appears in the failure message.

For the child, ChildOnTheGivenScreen will use ExpectedInChild() and take width and height from the QSize. The skip now hinges on QSize::isEmpty rather than an empty string. A malformed value probably skips instead of running with a zero size, which is fine for a variable only the parent sets. I'll drop ExpectFirstFormatOnScreen and call RunChildOnScreen with "ChildOnTheGivenScreen" directly in the parent test, since the wrapper adds nothing now.

No production code changes here; the tests themselves are the check. After the rewrite they must still pass against the test camera. The same stills (1280 x 720 and 1920 x 1080, quality 90, bars) and the same recordings (complete MJPEG of the stated size, with frame counts inside each test's bound) must be demanded as before. Only the added size check in the rate test makes any of them stricter. If a recording is broken on purpose, the failure output should still carry the probe text.